The batch benchmark reports that two seals make a receipt slower and its PDF larger. It does not say why. We cannot tell whether the extra time goes to the worker building the package or to the office converter. If it goes to the converter, we also cannot tell how much of it is the seals' pixels and how much is the plain fact of having two pictures at all. Please have the benchmark measure the converter alone on the sealed .docx. It should also measure a version whose seals are tiny pictures, and report both against the unsealed .docx. Then we can see where a sealed receipt's time goes before deciding what to optimise.

Today the steady-batch part of main measures three kinds in interleaved rounds. The first is a receipt by the worker without seals. The second is one with two seals. The third is the bare converter converting the plain `docx` alone. The seal PNGs are written once into the seals folder at fixed sizes, 600 x 540 and 240 x 240. The loop decides which processes to sample for CPU by checking `timed == &alone`. That holds only because there is exactly one bare kind, and it always converts the same file.

The question I want answered is whether the cost of seals lives in the converter. If it does, I then want to know whether it is the pixels or the picture machinery. The package writer is also changing elsewhere so that PNG, JPEG and GIF parts are stored rather than deflated again. This benchmark should show how much the converter, rather than the zip step, spends on sealed receipts. So I need the bare converter timed on a sealed .docx too. I also need a control in which the same two seals are 16 x 14 and 16 x 16 pictures. That isolates "two pictures" from "these pixels".

To get those .docx files I let the real worker produce them with `bench::worker_docx`, once with tiny seals and once with the real sizes. That is better than crafting them by hand, because the layout is then exactly what batch mode makes. It means the seal files must be rewritten between the two builds. So I replace the two fixed writes with a small `put_seals` lambda taking the two widths. It keeps the exemption seal's height at nine tenths of its width, which reproduces 600 x 540, and keeps the owner seal square. Order matters here. I write tiny seals, build `tiny-seals.docx`, then write the real sizes and build `seals.docx`. The real seals must be left in place afterwards, because the `sealed` kind in the loop goes through `job.make` and reads the folder at run time. Both docx builds happen before the `BareConverter` starts, so they do not disturb its profile.

For the loop I keep the interleaving, now over five kinds, so that drift in machine load touches them all alike. Rather than grow the `timed == &alone` test into a chain, I keep a small table pairing each bare `Timed` with the .docx it converts. Then I look the current kind up in it. Being found decides two things: that only `bare.id()` is sampled for CPU, and which file `bare.convert` receives. The worker kinds keep using `bench::converters()` and `job.make`. The output PDF path can stay shared, since each bare conversion overwrites it. The size bookkeeping for plain and sealed stays tied to the worker kinds, so I do not touch it.

For the report I add two indented spread lines under the converter-alone line. I also add one printed sentence giving both new medians as multiples of `alone_median`. That places "two seals" and "two 16 x 16 seals" on the same scale as the unsealed .docx. I state no target for them; they are for diagnosis, not pass or fail. The header comment gains a mention of how much the office spends on the seals' pixels, so the file still says what it measures.

There is no unit test for a benchmark. What matters is that each bare kind really converts its own file, and that the sealed worker kind still sees the large seals. The package change has its own test, which checks that a PNG part is stored, `document.xml` is deflated, and the picture round-trips unchanged. I should run the benchmark with a receipt count of 0 to skip the long batch. Then I can confirm that the three converter-alone medians come out in a sensible order. I also want to confirm that the existing targets for plain and sealed receipts still print as before.